The session window's controls are still called by their form names: an array Combo1 indexed 0–5, plus Combo2, Command1 and the like. Code that reads the serial settings says nothing about which box holds baud rate, parity, data bits or stop bits. Each control should carry a name saying what it holds, so the session code reads plainly and index mistakes stop.

Right now selectSerialSettings parses a comma-separated string of baud, parity, data bits and stop bits. It writes each value into m_window.Combo1[0] through Combo1[3]. The only way to know which slot is which is to read the constructor, where all six combo boxes share the control name "Combo1" and differ only by index. I am replacing the array with separate members: baudRate, parity, dataBits, stopBits, flowControl and bufferSize. They keep the same control name and index, so whatever binds to the form still resolves the same way. I considered keeping the array and adding named index constants, but that still leaves m_window.Combo1[k] at every call site and allows an out-of-range index.

In this function the parsing, the early returns when a comma is missing, and the selectIfListed and select(parity) calls all stay as they are. Only the targets change. The header and constructor change with it, along with every other use of the old names, such as Combo1[5] in sizeTransferBuffers and Combo2 in runActivation. A test should check that a full settings string still selects the same entries in all four boxes, and that a truncated string stops at the same field it stops at today.